A doubled brace in a static quoted attribute value, such as `title="{{x}}"`, should stand for one literal brace, as it does in markup text. Today the value is emitted exactly as written, so the generated output keeps both braces and the attribute text comes out wrong.

The places that emit a static attribute currently take `value.value_text` whole. The markup path passes it to `write_literal_text`, and the argument path passes it to `python_string_escape`. Nothing collapses `{{` or `}}`, so the escape form leaks into the result. I want a helper next to `for_each_value_piece` that hands a visitor the pieces of the text a static value stands for. It scans for a brace followed by the same brace. It yields the text up to and including the first of the pair, skips the second, and yields whatever follows at the end. I use a visitor rather than returning a new string because each caller escapes its pieces differently, and the pieces are substrings of the value, so no copy is needed. Probably `write_literal_text` redoubles braces when `in_fstring` holds, which keeps that case right.

For edge cases, a lone `{` or `}` passes through unchanged. In `{{{`, the first two braces pair up and the third stands alone. Empty values yield nothing. The tokenizer should also stop ending a quoted value at a quote inside an interpolation and should skip a doubled brace as a unit. Tests should check that `{{`/`}}` become single braces in both emit paths, and should cover the odd runs and the f-string context.